When a peak fit gives up without converging (icode 2), `last_pklsq_cycles()` reports one cycle more than the fit actually ran. The header documents this case as "no convergence in 200 cycles", so callers who use the count to judge how much work a fit cost see a figure past the documented limit. Non-converging fits are the most expensive ones, so the overcount lands where the number matters most. The reported count should equal the number of cycles that really did work, including when the cycle limit is hit.

Inside `PKLSQ`, the loop counter `cycle` starts at 1, and `g_cycles` is set at the top of every pass, before the `cycle > MAX_CYCLES` test. On the pass that trips that test, `g_cycles` already holds `MAX_CYCLES + 1`. The loop then sets `icode = 2` and breaks without calling `accumulate` or doing any other work. So `last_pklsq_cycles()` returns one more than the number of cycles that ran. On every other exit `g_cycles` matches the last cycle that actually ran `accumulate`, so only the non-convergence path is off.

The smallest correct fix is to move the `g_cycles` assignment below the limit check. A pass that does nothing is then never counted, and the converged and singular exits keep their current values. I could instead decrement `g_cycles` inside the limit branch. That spreads the bookkeeping over two places and fixes this symptom rather than the ordering behind it. Computing `f` before the check is harmless, since it has no side effect. While I'm here I'll also rewrap the long `PKLSQ` signature in the source and header, and the `wt` assignment, to keep line lengths consistent. That is formatting only and changes no behaviour.

The code-3 case, which the header documents as leaving the count at 0, probably returns before the loop, and I still need to confirm that. For tests, I want a fit that cannot converge to end with `icode == 2` and `last_pklsq_cycles() == MAX_CYCLES`. A well-behaved fit should report the same count as it does today.